The editor gives no way to see how a mission unfolds, or to spot arrivals, departures and radio messages that can never happen. A Mission Flow view is wanted, on Ctrl+Shift+F with no clash with other keys. It should open one window per mission, mark what never happens in red, and give a count summary and a hover explanation of why. It must follow edits, Undo and Redo. A click selects the item, a double click opens its properties at the matching page, and the window closes with its mission. Separately, when missions are not saved into the game's folders, Save As on a new mission should start in the default Open folder.

The main-frame tests already cover the save suggestions, open and save with non-ASCII names, and closing a document, which clears the coordinates pane. There is nothing yet for the flow view. Save As on a new, never-saved mission is only checked with the game-folder setting in place. I want both behaviours pinned down here, where the whole frame, menu and property windows are in play, rather than only in lower-level tests.

For the save suggestion I extend the existing save test rather than write a new one. I set SaveToFolder to 0 and point DefaultOpen at a "mine" folder under the temporary directory. Then I make a second document with NewDocument and answer the save dialog with a cancel. The second suggestion must be that folder joined with the document's Title plus ".tie", in native separators. Cancelling keeps the test from writing anything, and it checks the path and not just the file name.

For the flow view the fixture is three groups at 0, 160 and 320. Alpha gets difficulty level 6, which reads as Never Appears. Bravo's first arrival trigger is {2, 1, 0, 0}, meaning it arrives when Alpha is destroyed. One radio message has trigger {1, 1, 1, 0}, so it fires when Bravo arrives. That chain gives a known, hand-checkable result. The summary must read exactly "Never happens (red): 2 arrivals, 2 departures, 1 message. Rest the pointer on a box for why." The tooltip for Bravo's arrival must end with the causal sentence naming Alpha and its difficulty level. I also want the tooltip's long lines broken between words for the screen. So no line may reach 91 characters, and joining the four-space continuations back with spaces must restore the sentence. An empty spot must give no tooltip. Node ids look like "fg1.arrival" and "message0", zero-based, so "fg1" is Bravo. I look nodes up by id rather than by position, so the test survives reordering of the graph.

The window must rebuild on real edits only. I count rebuilds through the window. I commit a RecordSwapEdit setting Alpha's difficulty to 0, after which Bravo is no longer red and the summary says everything can happen. Undo turns it red again, and Redo makes three rebuilds in all. A waypoint move is committed the same way and must add none. Otherwise, dragging on the map would redraw the graph needlessly.

For interaction, a single click on "fg2.arrival" must select Charlie alone. A double click on Bravo's box must select Bravo and open the flight group window on its arrival tab, which is why the tab index constant on the properties sheet matters. A click on the message box must make message 0 current in the level bar. The shortcut must be Ctrl+Shift+F and no other frame action may carry it. Running the command twice must leave one window, titled "Mission Flow - flow.tie".

Lifetime is the last edge. Closing the mission, after deferred deletes, must destroy the window, which I hold through a QPointer. The command must still work afterwards on a fresh document, so no stale per-document entry survives in the frame's record of flow windows. Besides the test, the frame probably needs a way to reach the flow windows and the level bar's flight group frame and current message. I still need to check that those accessors exist or add them.